The card-game editor scene and at least one other game screen each keep their own private list of key codes: Windows virtual-key values, with the mouse buttons as 1 and 2. These copies can drift apart and must be edited in several places. The key codes should be defined once and shared, so every screen agrees on what each key is.

SCENE_CARD_GAME_EDITOR declares its own KEY enum with LEFT_BUTTON = 1, RIGHT_BUTTON = 2, SHIFT = 16, SPACE = 32, the page and arrow keys, several letters and digits, NUMPAD_STAR = 106, EQUALS = 187, MINUS = 189 and GRAVE = 192. A second source file declares another KEY enum in an anonymous namespace. It repeats many of the same values and adds KEY_O = 79. Both are hand-kept copies of the same Windows virtual-key table. I'm moving the table into one header under platform/key_codes.h as platform::KEY. Each user then pulls the names in with `using enum platform::KEY`. The existing comparisons that use bare names like KEY_W or LEFT_BUTTON keep compiling without being touched, which is why I prefer this to rewriting every call site with a qualified name.

The shared enum must hold the union of both sets, every value unchanged, so the editor still gets SHIFT, PAGE_UP, NUMPAD_STAR and the rest, and the other screen still gets KEY_O. `using enum` needs C++20, so the build flags still need a look. The unscoped names are brought into class scope, so any member already called, for example, SPACE would clash and also needs a look. A compile-time test should pin each enumerator to its old numeric value.